Accepting a connection currently reports nothing about where it came from or which local address it reached. The stream server needs both so it can turn away connections that do not come from the server's host. The answer must stay correct even if the peer disconnects before anyone asks.

Right now Accept calls accept4 with null address arguments and retries on EINTR, so the peer's address is discarded at the one moment the kernel hands it over. I could ask getpeername afterwards instead, but a peer that has already closed makes that call fail, and the refusal check would then have nothing to log. So I take the address from accept4 itself: a sockaddr_in and a length, with the length reset to sizeof on every EINTR retry because accept4 writes to it. I copy sin_addr into the caller's Ipv4Address only on success. The existing Accept(Socket) stays as it is for callers and simply forwards with a throwaway address.

For the local side I add a getsockname wrapper next to LocalPort. It returns Fail() on error and 0 otherwise. The Windows file needs the same pair, using int lengths, SOCKET_ERROR and INVALID_SOCKET. A test should bind a client to 127.0.0.2 and connect to the loopback. It then checks that the accepted peer is 127.0.0.2, that the accepted socket's local address is the loopback, and that the client's own local address is 127.0.0.2.